AlgorithmType2 keeps its eight feedback delays as a plain array of separate CrossfadeDelay objects. Its allpasses, however, are already held in compact lane form, so that the bank can keep this network in both of its program slots. The delays should move to the same compact, lane-grouped storage. That shrinks the footprint of each slot. Output must stay bit-for-bit identical to the separate delays through crossfades, clears and wraps, so that existing presets sound the same.

Today the class holds a PerLine<CrossfadeDelay>, which is a std::array of eight independent delays. That alias exists only to declare that array. prepare loops over the array to resize each line and set its fade rate. setSize calls setDelay on each element, and reset clears each element to its current length. process reads the lines through the static CrossfadeDelay::readCubicLanes and writes back one line at a time through line.writeStorable. Everything else in the network is already compact, including CompactAllpassLanes for the input and loop allpasses. The delays are the one part still kept per object, and they are probably the largest state the bank doubles.

I'll replace the array with a CompactDelayLanes<numLines> whose interface matches the one DoubledDelayLanes already uses: resize, setFadeRate, an indexed setDelay, clear and getCurrentLength, readCubic over all lanes, and a lane-wide writeStorable. The call sites then collapse to one call each, or take a lane index. getLine returns the lane type instead of CrossfadeDelay, so anything that inspects lines through it probably needs a look. PerLine becomes unused and goes. The CrossfadeDelay include gives way to CompactDelayLanes, and the comment about compact forms now covers the delays as well.

What matters is exact equivalence. The existing grouped-versus-separate delay test becomes a template that runs both DoubledDelayLanes<4> and CompactDelayLanes<4> against four CrossfadeDelay through the same cases. It checks that current lengths and fading state agree per lane.